Nothing tests what happens when CUPS takes a Print-Job and then never answers. In that case the desk should look for the job once more. If it finds it, it should cancel it and report the sticker as lost and safe to print again. If CUPS stays silent on that lookup too, it should report the sticker's fate as unknown and tell the operator to check the printer. The next sticker should not wait on the same silent server. A related problem: once libcups has settled on a server, a later job keeps using it even if CUPS_SERVER has changed since.

The CUPS failure tests today cover queues that refuse, hold or lose jobs. In all of them the server answers every request. The case that worries me is different: the Print-Job reaches the queue, CUPS creates the job, and the reply never arrives. The desk then cannot tell from the exchange alone whether the sticker is going to print, so this path needs to be pinned down by a test.

I cannot get real cupsd to go quiet on demand, so I will put a small proxy on a Unix socket between the desk and the test server. It runs on a thread and polls in tenths of a second so the destructor's stop flag is noticed. For every client it accepts, it opens a connection to the real socket and passes bytes both ways. It keeps up to 4096 bytes of the start of each request. Once the HTTP header ends, the two bytes after the IPP version are the operation id, and 0x0002 means Print-Job. It always withholds the reply to a Print-Job. With everyAnswerAfter set, it withholds every reply once any Print-Job has gone through, so the desk's follow-up lookup goes unanswered too. When either side closes, it closes both sockets. The pollfd indexes only cover the pairs that existed before an accept, so a newly accepted pair waits for the next round.

There are two rows, both run against the disabled "held" queue, where a job stays waiting. In JobFoundAndCancelled the lookup gets an answer. The first sticker should be ServerSilent with "the job was cancelled or never made", and no job should remain. In FateUnknown the lookup is also silent. The first sticker should be JobUnknown, marked unknown, with "not known whether printed: check the printer", and one job should stay in the queue. In both rows the second sticker must come back as ServerSilent and not unknown. The desk should have given up on a server that already kept it waiting, and not gone through a second full timeout.

Switching servers is the awkward part. The test points CUPS_SERVER at the proxy socket, runs the job, and points it back at the real server. libcups keeps the server it first read, though, so without help the desk would still talk to the real socket, and later tests would still talk to the proxy. In forgetCupsAnswers I will also call cupsSetServer(nullptr), so libcups reads CUPS_SERVER and client.conf again. That only helps if forgetCupsAnswers runs at the start of each job, which I believe it does, but I still need to check that. Calling it from the test alone would not be enough, because the desk runs in its own process.

I restore CUPS_SERVER before the assertions, so a failing ASSERT cannot leave later tests pointed at a dead socket. The proxy is scoped so that it has stopped before lpstat counts the waiting jobs through the real server. I cancel everything on "held" both before and after the test, so a leftover job cannot change the count. I also confirm the proxy is actually listening before going on.

Separately, the existing check that two lost stickers differ is a single statement inside an if with no braces. I will add braces there, since the macro expands to an if-else statement of its own.